When a movie is written with a rotated or otherwise transformed video track, the display matrix is not carried into the written file. Players then show the picture in the wrong orientation, and our own reader cannot recover it either. The track's transform should survive writing, so that players and our reader apply the same orientation.

The video settings passed to addVideoInput already have a transform field: nine fixed-point values, with 0x40000000 as the last entry. The reader also exposes a transform on the track it opens. The writer probably leaves the transform out when it builds the track header, so a quarter turn set by the caller is lost on the way to disk. The fix is to write the settings' matrix into the track's display matrix as it stands, rather than turn it into a rotation angle or a tag. That keeps arbitrary matrices, including flips, and still lets ffprobe derive a rotation from it. I still need to check the reader path and make sure the stored order and fixed-point format match what it parses back.

The test writes two 25 fps frames into a QuickTime file with a quarter-turn matrix and checks two things. First, VideoSampleReader returns exactly the same transform. Second, ffprobe's rotation side data mentions 90, which shows an outside tool reads a quarter turn from the matrix and not just that we agree with ourselves.